When an SFTP client sends permissions with MKDIR or with an OPEN that creates a file, the server sets that exact mode and ignores the process umask. A client asking for 0777 therefore gets world-writable folders. Opening an existing file with permissions also changes its mode. Requested modes should apply only to newly created entries, under the umask, and existing files should keep their mode.

In the MkDir case, Dispatch calls MakeDirectory, and the default does mkdir with 0777. It then passes the whole attribute set, permissions included, to SetAttributes. That explicit chmod overrides the umask. OPEN reads the attributes and keeps them with the request. The attributes are probably applied to the handle afterwards in the same way, so an existing file's mode gets rewritten too. DefaultOpenFile always creates with 0666.

My fix has two parts. In Dispatch, I move the permission bits (masked to 0777) into a new create-mode field on the open request, defaulting to 0666, and drop them from the attribute set. For MKDIR, I drop the permissions only after MakeDirectory has used them. The defaults then hand those modes to open() and mkdir(), so the kernel applies the umask, and an open that doesn't create leaves the file's mode alone. Other attributes are still set explicitly. The test sets umask 022 and checks three cases: MKDIR 0777 gives 0755, a creating OPEN 0666 gives 0644, and a non-creating OPEN 0600 of an existing 0755 file leaves it at 0755.